At start-up the window reads its settings file from whatever the path leads to. A symbolic link, a file owned by another user, or a file in a folder that is not the user's is read as if it were theirs. Saving creates missing folders and replaces whatever sits at the path. Start-up reading and saving should accept only the user's own regular file in a folder of theirs. Anything else should give the defaults, be left untouched, and come with a clear problem message. The CLI's read-only read keeps its current behaviour.

Today LoadSettings calls lstat on the native path. Only when that fails with ENOENT does it write the defaults through SaveSettings. In every other case it hands off to ReadSettings. That function's ReadHead opens the path, refuses anything that is not a regular file before reading a byte, and reads at most kMostSettingsBytes. It then parses the bytes and reports the first romaji line (HaReading, WoReading, ZuReading) that still holds raw bytes. Nothing in this path asks who owns the file or the folder holding it, and the regular-file check sits on the path rather than on a file the user is known to own. SaveSettings runs QDir().mkpath on the parent and writes through an unbuffered QSaveFile, so it replaces whatever the path names.

I want the start-up read and every write to go through one shared rule: the user's own regular file in a folder of theirs. The pinyin cache and the preferences need the same rule, so I use the shared helpers in core/files/user_file.h, which are CheckUserFile, OpenUserFile and WriteUserFile. Writing the ownership checks again in each caller would let the three drift apart. For SaveSettings this means a single WriteUserFile call with SettingsFileBytes, wrapped in the existing "cannot write the settings file" message. The old comment explains why the write was unbuffered: a short write on a full disk must not be committed. WriteUserFile still needs a look to make sure it keeps that guarantee and also handles creating the folder, since mkpath goes away here.

ReadSettings is the CLI's read, and its contract is to create and change nothing. I leave its behaviour alone and change only LoadSettings. To avoid two copies of the parsing, I split ReadHead so that the read-and-error part takes an already open QFile. The path-taking ReadHead then calls it. I also move the parse and UTF-8 line check into SettingsOfHead, so that both ReadSettings and LoadSettings end the same way.

LoadSettings first asks CheckUserFile whether the path is Missing; only then does it write the defaults. Otherwise it asks OpenUserFile for the file. A non-empty cause returns the default settings with CannotRead(path, cause) and leaves the thing at the path as it is. This covers a symbolic link, a pipe, another user's file and a folder that is not the user's. There is a window between the check and the open. OpenUserFile probably re-verifies what it actually opened, but I should confirm that rather than rely on it. A missing file whose defaults cannot be written still yields the defaults with SaveSettings' message, as before.

Other parts move with this. The header comments for LoadSettings and SaveSettings must describe the new rule. The pinyin cache read and write switch to the same helpers. The preferences get a PreferencesPath and checks of their own. Because of that, the window tests can no longer redirect QSettings and instead point XDG_CONFIG_HOME at a temporary folder. The includes for QDir, QFileInfo and QSaveFile drop out here.

Tests should pin down several cases. A missing file is created with the default bytes. A symbolic link at the path gives the defaults and leaves both the link and its target unchanged. A FIFO neither blocks nor gets read. A line that is not UTF-8 still yields the "line N of the settings file ... is not UTF-8 text" problem through LoadSettings. SaveSettings through a link fails with the "cannot write" message, and a normal save replaces the whole file. ReadSettings on a regular file behaves exactly as before.